The probe `k_constexpr_agrees` fails to compile because it names the extended-precision type as bare `ext` instead of `cxmath::ext`. Please fix it so the probe builds and keeps checking that the constexpr results match the runtime results bit for bit.

The probe computes a set of constexpr values from `cxmath::erf`, `cxmath::erf_inv`, `cxmath::erf_ext`, `distmill::pnorm` and `distmill::qnorm`. It then checks with `same_bits` that each one matches the runtime call on the volatile inputs. The line that sets `c7` builds its argument as `ext(2.5)`. Every other `cxmath` and `distmill` name in this function is fully qualified, and `ext` appears to belong to the `cxmath` namespace next to `erf_ext`. Unless some using-declaration brings it into scope, the unqualified name does not resolve. It also can't be found through argument-dependent lookup, because the argument is a plain double literal.

I'll qualify it as `cxmath::ext(2.5)` to match the surrounding style. I won't add a using-declaration at file scope, because that would widen name visibility for the whole file. Nothing else in the expression changes: the `static_cast<double>` around `erf_ext` stays as it is. It's worth checking whether other probes in this file use `ext` unqualified as well. The test itself stays the same. It just has to compile and keep comparing `c7` against the runtime `erf_ext` of 2.5.